Ctrl+H does not open Find and Replace on every desktop. The editor relies on the platform's standard Replace key, and some platforms bind nothing to it. The find shortcuts should be the same everywhere: Ctrl+F for Find, Ctrl+H for Replace, F3 for Find Next and Shift+F3 for Find Previous. The context menu should show the key that actually works. The find-window tests should fail cleanly, not crash, when no window opens.

At present TextView matches key events against QKeySequence::Find, Replace, FindNext and FindPrevious, both in findKey and in the list of keys that event() claims for itself. Those standard keys are resolved by the platform theme. Where Replace, or any of the others, maps to nothing, the keypress never matches and no findRequested signal is emitted. The context menu uses the same standard key for its "Find and Replace…" label, so it can advertise nothing or something inconsistent. I'll define one fixed key combination per FindRequest and compare event->keyCombination() against it. I'll use that same mapping in three places: findKey, the ownership check in event(), and the menu label, so they cannot drift apart. That means withShortcut has to take a QKeySequence instead of a StandardKey.

The tests in TestFindWindow call program.windows().find<FindReplace>() after sending Ctrl+F or Ctrl+H and then dereference the result straight away. When the shortcut fails, as Ctrl+H does on affected platforms, the pointer is null and the test crashes instead of reporting a failure. I'll add QVERIFY(window) after every lookup so a missing window shows up as a clear test failure. Together these pin down that Ctrl+F opens the window, that Ctrl+H reopens it with the last settings, and that Replace All works through Ctrl+H.